When a WAV file has a chunk layout the decoder cannot follow, or samples it does not read, the decoder treats the whole file, header included, as raw 44.1 kHz samples and reports success. The device file is then silently wrong. Examples are "data" before "fmt ", no "data" chunk, an odd-sized chunk with no pad byte, and 4-bit ADPCM. Both conversion paths, ConvertToSoundFile and ConvertWaveFile, should refuse such a file as an invalid WAV before writing anything, and explain why in the operator's language. Layouts that can be followed should convert to exactly what the same samples give in a plain file. Those layouts are padded odd chunks before or after "fmt ", WAVE_FORMAT_EXTENSIBLE PCM, and chunks longer than the first block.

Today `parse` answers only yes or no, and `LoadFromFile` and `LoadFromBytes` pass that answer straight on. Nothing in that answer separates a file that simply ended early from one whose chunks cannot be followed. It also carries no words for the operator. The two conversion paths can therefore disagree. The decoder path takes what the decoder gives back, and the decoder falls back to raw 44.1 kHz for anything it cannot read. That is how a broken file becomes a "successful" conversion.

I want one chunk walk that both paths go through, so they read the same samples or refuse the same file. `parse` will return one of three states. `Tam` means "fmt " and then the "data" header were found. `Eksik` means the bytes ran out, and a stream may still bring the rest. `Bozuk` means the chunks cannot be followed. Alongside the state, `FBolumHatasi` holds the reason. `Eksik` matters for the streaming case: a chunk that reaches past the first block read must not be taken for a broken file. The new direct case pins that down with an odd-sized LIST of 2300001 bytes followed by "data". That chunk is odd on purpose, so its pad byte lies beyond the first block too.

The pad byte is the awkward part. RIFF asks for a pad after an odd-sized chunk, and some writers leave it out. I check the four bytes at the padded position and the four bytes one byte earlier. The padded position wins if its name is printable and either is a known chunk name or the unpadded bytes are not. Otherwise the pad is treated as present only when the unpadded bytes are no valid name. I could try to recover a missing pad and read on, but I refuse the file instead, with a message that the pad byte of the named chunk is missing. That is probably the only way to keep both paths in agreement, since the decoder would not follow such a file the same way.

Ordering of faults matters too. If "fmt " was already read and `bicimHatasi` objects to it, that reason is reported first, because it is the first fault in the file. A 0 Hz file with an unpadded chunk after it should therefore say the rate is invalid, not that the pad is missing. Other refusals need their own reasons: "data" appearing before "fmt ", the file ending before any "data", and samples narrower than a byte ("1 kanal, örnek başına 4 bit").

On the test side, I lift the pair of conversion functions out of the sample-rate test into a shared `kWays`, so the new layout test runs both paths. I also need builder helpers: one for an odd chunk written without its pad, and one for an extensible "fmt " with the PCM sub-format GUID.

For each refused layout, the test should check five things: the call returns false, `Tur` is `Gecersiz_Wav`, the message contains the expected text, only the source file remains in the folder, and the work folders are gone. For each accepted layout, the output header should match `header(22050, 2, 1, 0)`. The output should also be longer than 16 + 2 × 3000 bytes, which rules out a truncated result, and byte-identical to the conversion of the plain file. The accepted 8-bit case goes through the decoder, with padded LIST chunks on both sides of "fmt ", so the decoder path is exercised as well as the direct one.